When money is about to move, the order page keeps no lasting record of it. If the program is killed while an order request is on its way or a pay code is on screen, the next start does not know that anything is in doubt. The user can be charged twice or lose a paid order.

Closing the pay window on an "unpaid" poll also forgets the trade, so a payment made on the phone a moment later is lost. Every payment and order should be written down before it moves. Each answer should update that record, and a made order should clear it. If the record cannot be written, nothing should move. Anything left in doubt should reopen, locked, at the next start.

Today the page only holds what is in doubt in memory while it runs. A separate record, probably written only as the program ends, feeds a log line about money left in doubt. While a signal waits for an order's time-out, that record does not exist yet. A kill leaves nothing at all. After a logout, the unsure balance order is not carried along, and the user lands on a fresh first step. When the pay window closes on an unpaid poll, the trade number goes with it. The next "提 交" opens a brand-new code, even if the user has since paid the old one.

What is needed is a journal that is written first and acted on second. Before the order request leaves, an entry holds the program, the user, the amount in fen and, for QR, the trade: InFlight. When the pay service hands back a code, the entry must say QrShown before the code appears. The pay window therefore needs a hook that runs before showing and can refuse. If it refuses, the window says it could not record the payment and never polls. An answer that cannot be read for sure becomes Unknown. A payment found paid but with no order becomes PaidNoOrder. A made order removes the entry.

Writing at exit, as the current record does, cannot work: a kill gives no exit. So every state change goes to disk when it happens. The journal is shared with other programs, such as the monitor, and has an entry limit. If it is full or the write fails, I refuse outright. The page shows "无法记录此笔支付，订单未提交，请检查磁盘空间后重试。", sends no order request, opens no payment, and leaves commit enabled. Moving money without a record is exactly the thing being fixed.

Several edge cases need care. An order answer with a duplicate "code" key, or a refusal with HTML after the JSON, must count as unknown, not as success or failure. The page then shows the timeout text and asks before any resend. A QR trade last seen unpaid must be polled again on the next commit. If it is paid now, that payment is used for the order. If it is still unpaid, the old entry leaves and a new trade comes in. A pay code with no trade number cannot be polled, so it is never shown. Ending with a code on screen polls once more and shows "正在确认支付结果…". Whatever that poll says, the trade stays for the next start. A resumed entry behaves according to its state. An order in flight reopens unsure and locked at 18.00, with a notice, and asks before sending. A code paid after the end offers to make the order. A code never paid is dropped silently.

Beyond the page, the main window has to resume entries after login and show notices for this user only. A notice goes only once it is closed, and a damaged journal gets its own notice. The wait label now tells the user that the order is being submitted, or that the program is waiting to end. The order-road tests move from the old record to the journal.

The tests should check what the journal holds at the moment each request reaches the fake server. That proves the entry is written before the money moves, not after. I'll wrap handlers to snapshot the journal on each call. I'll factor out a closed-unpaid helper. I'll also pin down request counts, so that no second order and no extra payment ever happens.